The application object owns the window, canvas, palette, tools, wipe, screens, gallery and the rollover helpers, but nothing else yet. The exit and info panels, printing of the coloured picture with Ctrl+P, background music, the sound on/off switch and keyboard shortcuts have no owner. So the rest of the program cannot reach them, and their handlers never run. Each of these features needs to be created with the window and kept alive for the life of the application, reachable like the existing parts.

Right now Application holds FormaMain m_window followed by members built from it in declaration order: the canvas, palette, screens, gallery, tile rollovers and button rollovers. Each one has a reference accessor such as gallery() or button_rollovers(). The new feature classes follow the same pattern. ExitPanel and InfoPanel take the window and the screens. Printing takes the window and the canvas, because it snapshots the picture and prints what the canvas holds once its three-second notice ends. BackgroundMusic, SoundSwitch and Shortcuts need only the window. I add them as members with brace initialisers, not as lazily created pointers, so they share the application's lifetime and need no null checks.

Member order matters. Every dependency (m_window, m_screens, m_canvas) is declared above these new members, so they are all constructed before anything refers to them. I append the new members after m_button_rollovers to keep that true. The accessors return references, like the existing ones, so callers such as the shortcut handling can reach printing() or exit_panel(). The header needs the six new includes. The constructor bodies and wiring live in other files, which I still need to check. A test should confirm the application constructs without touching an unbuilt member, and that each accessor returns the same instance the others were given.